When an add-in calls PropertySheetA, the sheet's logic runs without a display. Nothing on screen shows it, so a user can't see its pages or press OK, Cancel or Apply. Under a display, that sheet should appear as a modal dialog over its owner. Closing that dialog must not destroy the sheet's window, because the sheet's logic still owns and uses it.

Today WindowBinding only has Attach, which creates its own platform window for a frame. When the frame goes, FrameGone calls DestroyWindow on that window. A property sheet is different: PropertySheet already makes its own "#32770" message window with its own procedure. It should also carry OK, Cancel and Apply as dialog items, so that scripts and a view press the same buttons. A frame that presents this sheet has to bind to that existing window rather than make a new one. Otherwise the view and the headless logic talk to different windows. Destroying the sheet's window when the frame closes would also pull it out from under PropertySheet, which still needs to finish its close and apply sequence.

So I'm adding a way to bind a frame to a window the program already made. It returns null for a null frame or a window that isn't valid. The binding records that it doesn't own the window. On FrameGone, a non-owning binding only unbinds the view with BindWindowView(m_hwnd, nullptr) and leaves the window alive. m_ownsWindow defaults to true, so Attach behaves as before. A test should check that closing the view keeps IsWindow true for the sheet. It should also check that click-item on the sheet's buttons still reaches the page's PSN_APPLY and PSN_RESET.